When questions are imported from a spreadsheet sheet (xlsx or ods), rows the teacher has hidden are read like any other row. Those rows are often meant to be left out of the quiz, such as drafts or answers not yet ready, and they end up asked anyway. Hidden rows, including rows filtered out in ods, should be skipped. The importer should also add a note saying which rows were left out, giving the first few row numbers and a count of the rest, so nothing disappears without notice.

Today SheetRows gets a vector of rows and an optional HeaderTest. In end_row it drops rows of blanks, checks the row bound, picks the header row, and stores the row once per repeat. Neither reader passes on visibility. The xlsx SheetReader never looks at the row's hidden attribute, and the ods ContentReader never looks at table-row visibility, so hidden rows pass straight through. That is the cause.

I want hidden rows skipped inside end_row so both formats share the logic, and I want the caller to learn what was skipped. Adding more parameters to the constructor and returning a tally by some side route would get messy. Instead I'll swap the HeaderTest for a pointer to a small SheetReading struct. It holds the header test going in and, coming out, the hidden row numbers plus a total count. I'll keep only the first five numbers but count every hidden row, since a repeated hidden row in ods can cover a huge range. A null reading still has to work, so every access checks for it. I'll handle the hidden check after the blank check, so an empty hidden row isn't reported, but before header detection, so a hidden row can never become the header row. It should also come after the max_sheet_rows refusal. In xlsx a row counts as hidden when the attribute is "1" or "true". In ods any visibility other than "visible" counts, which covers both "collapse" and "filter". The read_xlsx_sheet and read_ods_sheet signatures change to match, and read_workbook_rows probably needs the same change.

The question importer then builds the note. It needs the right singular or plural form, "and" before the last number when the list is complete, and "N more" when it isn't. Tests should cover: an xlsx sheet and an ods sheet where a hidden row is skipped; a hidden row above the real header, which must not become the header; ods rows repeated while hidden, which should add to the count; and the exact wording of the note for one row, for several rows, and for more than five.